Closing the job thread always throws away jobs that are queued but not yet started. When a sound session is destroyed, its pending library work is silently lost. Work already handed to the thread should be able to run to completion before shutdown, while the existing drop-on-close behaviour stays the default.

Today `close` sets `closing`, swaps every queued job into a local deque so it is destroyed outside the lock, and joins unless it is called from the job thread. `run` returns as soon as it sees `closing`. So any owner that shuts down loses the unstarted work. I'll have the caller choose: keep dropping by default, or set a flag that leaves the queue in place. `run` then exits only when the queue is empty, or when closing without that flag. The wait predicate still wakes on `closing`, so an empty queue after waking means we are closing.

`SoundSession` gets a destructor that closes `libraryThread` this way, and the header comment now says owners close first. I still need to check that `add` refuses jobs once closing, as documented. If it does, a job queued from a draining job is refused. A second, dropping `close` would clear the flag.

Tests should check that queued jobs run in order before the join, that the default still drops them, and that `add` after close is refused.